When an update's key matches no row, the converter still counts that row as converted, so the progress and final counts say rows were written that were not. Also, an error raised before any row is read is reported "On record index N", which suggests that a row was read. Counts and messages should tell the truth about both cases.

Today `DoAfterConvertSome` sets `ConvertedRows` to the row number minus `ErrorCount`, less one after the loop, and never below 0. A row that the destination accepts without error, but that changed nothing, still counts as converted. I'm also subtracting the status's new `UnchangedRows`, which the grid converter fills in from the writer's count after each record. `AdjustTotal` must stop shrinking the total when such rows exist. `UnchangedRows` has to be reset at the start of `Execute` and in `Begin`. The header comment on `DoAfterConvertSome` should state the new formula.

`HandleException` always prefixes "On record index " plus the row number. A failure in `StartConvert` happens before any row is read, so that prefix misleads. I'm adding an `atRow` parameter that defaults to true, so existing callers keep the prefix, and only the start-up path passes false and gets the bare message. The error event and the error-level log stay the same either way. A test should cover both cases: an update that matches no key lowers `ConvertedRows`, and a start-up failure leaves `LastError` equal to the plain message.